Image header recognition finishes with its scan buffer, but that buffer's memory is still held for the rest of the run. The other picture-sized buffers are in the same state, and with the Linux heap tuning removed, this memory should really go back now, not later.

In clsImage::Recognise, once a type is identified, and in SearchJpegFrame, once a JPEG frame header supplies width, height and depth, the code releases buffer_ with `buffer_ = {}`. For a std::vector that assignment is probably resolved as assignment from an empty initializer list. That empties the vector but keeps its capacity, so the header bytes read for recognition stay allocated. Before, main used mallopt to keep freed picture-sized blocks for reuse, which hid this. That tuning goes away, and the heap should hand large blocks back, so a buffer that is never freed now simply stays allocated.

I assign a freshly constructed std::vector<std::uint8_t>() instead. That is a move assignment, which takes the empty vector's storage and frees the old allocation. I considered clear() plus shrink_to_fit(), but shrink_to_fit is only a request. The same pattern also has to change in the byte taker, in InterfaceBuilder's pictureBytes, and in cJpeg's component coefficients. A test should check that buffer_.capacity() is zero after recognition, on both the early-return path and the JPEG-frame path.